Checking a batch of map rows for clashing files is too slow. Every file is compared against every other, so a batch of thousands of rows takes far longer than it should. The check also misses a real clash. Rows run in any order, several at once. One row may write or remove a world file or .prj that another row's scan would find, even if that sidecar does not exist yet. The check should catch these cross-row sidecar clashes without flagging a row against its own sidecars. It should report them clearly and stay fast, roughly linear in the number of rows.

Today `COutputSet` keeps a flat list of entries and looks up the facts of each one lazily through `Facts(i)`. Those facts are its name keys plus whether it exists, with its device and inode. `Same(a, b)` decides whether two entries are one file. `FindClashFrom(nFirst)` compares entries from `nFirst` on against everything, which is pairwise work. Growing a batch row by row therefore costs quadratic time overall. Each `NameKey` call also runs `std::filesystem::absolute` and `realpath` afresh, though most rows share a handful of folders.

I want to index every entry as it is looked up. Each name key maps to a list of the entries with that key, split into reads and writes in arrival order. So does each existing file's (device, inode) pair. A new entry then only needs to check the lists it lands in, and a written entry clashes with whatever is already in them. `SFacts` keeps pointers to its lists in `aSame`, so `Truncate` can drop the tail entries from exactly those lists through a `Forget(nCount)` helper. Clearing and rebuilding the index would defeat the purpose. The pointers point into `unordered_map` values, which stay put when the map rehashes. I need a small hash for the (dev_t, ino_t) pair.

`NameKey` and `NameKeys` become const members so they can use two caches. One is the current folder, looked up once; relative paths are joined onto it by hand. The other is a map from folder to its link-free resolved form, so `realpath` runs once per folder. `NameKeys` must drop repeated keys along a symlink chain, or one entry would sit twice in the same list and seem to clash with itself. An entry that does not exist has no inode and lives only in the name index, which is the point for sidecars not yet written. Paths are never empty, because `AddRead` and `AddWritten` skip empty ones, so looking at the first character is fine.

The second need is the batch case. A row's scan would find base.SHORT, base.WLD, or the picture name plus W, and its .prj. Its output writes or removes a .prj. None of these may exist now, but another row running concurrently could create or remove them. A row runs as one unit, reads before writes, so its own sidecar names should not clash with its own entries. They must clash with every other row's. I'm adding a scope to each entry, `AllEntries` by default or `OtherPieces`. An `OtherPieces` entry is not compared with entries from `nFirst` on, but earlier rows still see it. A per-row exemption list came to mind, but that scope flag is simpler and keeps the existing callers unchanged.

Elsewhere, the batch code adds each row's sidecars with the new scope through a helper next to the map-file helpers. The clash messages need wording for a .prj that two outputs write, and for a .prj beside another row's scan. The general sidecar message should name the file.

Tests should pin down several cases. A row whose output .prj is another row's scan .prj, with neither file present, is a clash. A single row with its own sidecars alone is clean. Differently cased world-file names in one folder collide. A symlink to an earlier output collides. `Truncate` followed by re-adding gives the same answer as a fresh set. A batch of thousands of distinct rows should finish in time that grows roughly linearly.